Loading a common-event insert file made with an older, shorter record format has to respect what the target events already hold. When such a record lands on an existing event, that event's return slot and return slot text should stay as they are, because the old format does not carry them. When a record lands past the current end, the new event should start from a fresh record, with a return slot of -1 and nothing carried over from elsewhere.

An older-format record in an insert file ends at its first marker, so it carries no return-slot data. The insert loader then has to decide where returnSlot and returnSlotText come from. I suspect it takes them from a default record or from a reused buffer instead of from the event being overwritten. I still need to check how LoadCommonEventInsert builds each record. My fix is to seed each record from the event at its target index when that index already exists, and from a newly constructed record when it does not. Always resetting to defaults would quietly wipe data the file never held. Always reusing one buffer would let a record appended past the end inherit the previous record's slot.

The test should check more than the first record in the file. With two short records inserted at 8, event 8 keeps slot 7 and the text "kept", event 9 keeps slot 3, and the name still comes from the file. With the same file inserted at 43, the call still returns 2 and event 44 has returnSlot -1, which shows that nothing leaked from events 8 or 9. Afterwards I resize back to 43 so the later code-page checks see the same event list as before.